Setting the default warehouse writes SysSet.ini and updates only the process-wide global. The database connection's session, which other code now reads settings from, keeps the old warehouse. The change should put the new default into that session too and report which name was stored.

Today SetDefaultWarehouse takes only a name. It writes the trimmed name to DefaultCK in SysSet.ini and then sets gDefaultCK, returning false when the write fails. The connection now carries a Session, which InitVar fills from the globals. Its options.defaultWarehouse is never touched here, so after a change through AddWarehouse or EditWarehouse with makeDefault the session goes stale. The fix needs the Database, so the function has to take db. I update its session by copying it, setting options.defaultWarehouse and calling setSession.

I return std::optional<QString> holding the trimmed name rather than a bool, so callers can see the exact value stored. This matches the SetDefaultEmployee signature. On a failed ini write I return nullopt before touching the session, so it stays as it was. The two in-file callers pass db. Other callers, probably dialogs, need the same update, and anything still reading gDefaultCK needs a look. A test should check that a padded name lands trimmed in both the ini and the session.